The recipe database has no way to make a backup while the program is running, no way to bring a backup back, and no way to tell a damaged file from an ordinary failure. A damaged file just produces generic database errors and writes keep being attempted. Checking whether a stored recipe is still what the program last read also goes through converted fields, so 1 and 1.0, or a text and a blob with the same bytes, look alike. We want consistent backups taken during use, whole-database restore, clear detection of damage, and exact comparison of stored rows.

Today the wrapper reads a column only as text, integer, real or blob. That converts the value, and the value's lifetime ends with the statement. `openReadOnly` takes no busy timeout, so a read-only look at a file another connection is writing fails at once on a lock. Nothing in the wrapper copies a database, replaces one, or runs an integrity check. A failure leaves only a code and a message, and nothing says whether SQLite found the file corrupt.

For the recipe store to take a snapshot and later replace it only if nothing changed in between, I need the row exactly as stored. I plan a small move-only value holder around `sqlite3_value_dup`, freed with `sqlite3_value_free`. It outlives the statement and can be bound back with `sqlite3_bind_value`. A `row(firstColumn)` accessor collects the current row into a vector of these. Equality compares type first, then bytes. Floats go through memcmp of the doubles, so the bit pattern decides. Blobs guard the zero-size case because the blob pointer may be null. Move assignment swaps, so the moved-from object frees whatever it inherits. A copy through QString or the Recipe fields would erase exactly the type distinctions that matter here.

For backups, copying the file on disk is wrong: it ignores other connections mid-write and any journal. SQLite's online backup API gives one consistent state. A private helper steps through pages in chunks of `PagesPerStep`. When another connection holds a lock, it pauses for `BusyPauseMs` and tries again, up to `BusyPauses` times. `copyTo` refuses a target that already exists so it never overwrites something. `replaceWith` runs the same copy in the other direction, into the open database, in one transaction. `quickCheck` runs PRAGMA quick_check and returns SQLite's findings as the message.

`isDamaged` reports whether the last failure was SQLite finding the file damaged or not a database. It probably needs extended result codes switched on, which `openReadOnly` now does; `open` still needs a look to match. The busy timeout on `openReadOnly` defaults to 0, so existing callers are unaffected. In the store, `databaseFailed` turns a damaged result into the Damaged failure and remembers the message. After that, `beginWrite` refuses every write until a `replaceWith` succeeds. A failed `read` on a damaged file reports the damage instead of NotFound.

Tests should cover several behaviours. Equality: 1 differs from 1.0, text differs from a blob of the same bytes, empty blobs are equal, and NULL equals NULL. Values stay valid after their statement is finalized. `copyTo` produces a consistent copy while another connection writes, and fails when the target exists. `replaceWith` either swaps in the whole content or leaves the database untouched. A corrupted file makes `quickCheck` return false and sets `isDamaged`, and writes keep failing with Damaged until a restore.